The source tree keeps the interpreter, machine, plot, program-store and simulation code in scattered top-level folders that mix with GUI and app code. This non-GUI logic should be grouped under one core area, with program storage split out of plot. Then the engine's boundary is clear, and benches, fuzzers and tests can depend on it without pulling in front-end code.

This file includes its engine headers by their old top-level paths: interpreter/dispatch.h, several machine/ headers (config_file, core, quiet_window, settings_form, step_engine), plot/plot_state.h, and plot/program_store.h. With the headers moving under a core/ prefix, these paths will stop resolving, so each include needs to name the new location. The one real structural change is program_store.h. It leaves plot for its own program folder, because storing a program's text has little to do with plot state, so its path changes shape as well as gaining the prefix.

I could add the old folders to the include search path so unchanged includes keep working. But that hides the new layout and leaves two valid spellings for the same header. Spelling out core/... in every consumer is clearer. The same rewrite is needed across the fuzz harness, the bench, the test fixtures and the GUI tests, and the app/ simulation headers probably move to core/sim. Any includes I miss will fail at compile time. So a full build of every target, plus the existing tests, is what verifies the move. No behaviour should change.